Adding voices to the media backend today has no upper bound. Each voice runs its own decoder thread, so a script can keep adding voices until the system cannot start another thread. Instead, a call past a fixed limit, or one whose thread cannot be started, should be refused with the engine's usual out-of-memory error. Deleting a voice should free a slot for a new one.

Right now `TMediaBackend::Add` checks only that a decoder exists and gives the bus format. It then builds the `TVoice` straight into `voices_.push_back`. Since every voice owns a thread, there is no ceiling on threads. When thread creation fails, a `std::system_error` probably escapes from the voice's constructor. That is neither a clean engine error nor a message the user understands. I'll add a `kMaxVoices` cap of 128, public and documented in the header, and raise `EOutOfMemory` with `TMsg::OutOfMemory` once `voices_.size()` reaches it. I'll also catch `std::system_error` while constructing the voice and map it to the same error. A `system_error` could come from something other than thread start, but mapping it to out-of-memory seems acceptable here.

The voice has to be built before `next_` advances. That way a refused add uses up no handle, and `voices_` is touched only on success. The existing `return 0` for a bad decoder stays as it is. The test should fill the backend to exactly `kMaxVoices` with nonzero handles, expect the next add to throw `EOutOfMemory`, then delete one voice and check that a new add succeeds.